The on-screen info panel can misbehave when an entry's label or value fills its fixed-size field completely and has no terminating null. The drawing code should measure and lay out such text only within the field's bounds. It should not read past the field. The box width should match the full field contents, so maximal-length entries render correctly and predictably.

The panel code sizes each entry's box from the widths of its label and value text, which are fixed char arrays in SW_SHOW_ENTRY_ST. It probably treats them as C strings. If a producer fills the whole array without a null, a strlen-style measurement runs into neighbouring memory. The box width, and possibly what gets drawn, then depends on whatever bytes happen to follow. The fix belongs where the panel turns these fields into text: it should use a bounded length, strnlen against sizeof the field, or build a std::string from a pointer and that bounded length. Guessing a terminator, or copying into a larger buffer before measuring, is the thing to avoid. I still need to check every place the fields are read, for both measuring and drawing.

The test fills label with 'M' and value with 'W' from edge to edge and enables the entry through mask bit 5. It draws on a channel 680 wide and recomputes the expected width from std::string copies of exactly the field length, plus the 60 of padding. The assertion that this width is under 640 keeps the case inside the non-narrow layout. It then checks that the pixel at the box's left edge is blended and the one just outside is plain grey.